When a text file cannot be found or read, the error message shows its path in the host's native form rather than the DOS form the program uses everywhere else. Under Wine, teachers then see a Unix-style path that matches nothing they know. Messages should name the file as the user knows it.

TextItemReader throws a FileError in three cases: the path is empty or missing, the path is a directory or cannot be opened, or readAll reports an error. Each message inserts the raw path string into « %1 ». Under Wine that path is whatever Qt was given internally, so the message does not read as the drive-letter path the user picked. The other places that show paths to users (missing documents, base-reading errors, export folders, the duplication errors) are being moved to the same shared dosPath helper from platform/wine_paths.h. Reusing it here, instead of formatting ad hoc with QDir::toNativeSeparators, keeps every message consistent.

Only the displayed text changes. QFileInfo, QFile and the checks still use the original path. An empty path goes through dosPath as well, so I need to check that the helper returns something harmless for an empty string. A test should pass a missing file and an unreadable one (a directory) and check that the FileError text holds the converted path, not the raw one.